When grid cells are dragged to another program, characters that the ANSI code page cannot represent (for example Ω) arrive as '?'. This happens even though a clipboard copy of the same cells keeps them. A drag should offer its Unicode text with the real characters and its 8-bit text with '?'. A drop target reading that data should be able to tell when the Unicode text holds characters the 8-bit text lost, so that nothing is silently mangled.

At present `TSourceDataObject::GetData` builds CF_UNICODETEXT by widening the 8-bit `text_`. A drag that started from wide cells therefore carries '?' in both formats. The grid drag also sends `SelectedText()`, not what a copy would produce. I want the data object to take an optional Unicode string and serve it for CF_UNICODETEXT. When that string is empty, it falls back to widening `text_`.

On the reading side, `TEnumFormats` gets a way to read CF_UNICODETEXT up to the first NUL. I could add a plain getter, but a caller usually only needs the wide text when the ANSI text would lose something. So the reader returns true only when converting through the code page and back differs from the original.

The test needs two cases. The first is an object built with "?mega\tfin" as its ANSI text and "Ωmega\tfin" as its Unicode text. It should pin the exact CF_TEXT bytes, the UTF-16LE bytes including the terminator, the text that is read back, and a true result. The second is plain "Año?" with no Unicode text given. There the result must be false even though the wide text still comes back. That shows a '?' that is really in the text is not mistaken for a lost character.